The Forecasts menu has an entry for the MetodiS method window, but choosing it does nothing. Its handler is empty, and the entry is not among the menu items reported as available. Users cannot reach this method tester even though its siblings, the T and D method windows, already open from the same menu. The entry should open its window the same way the others do.

Right now mnuPrevMetodiS_Click has an empty body. Disponibile keeps a fixed set of menu names that count as working, which includes MnuPrevAAM, MnuPrevSpia and mnuPrevMetodiD but not mnuPrevMetodiS, so the item is probably shown as unavailable or disabled. The neighbouring handlers each make a single call, mFinestre->apri<T>(contesto()), and the window manager takes care of creating and tracking the window. The cause is only that the S variant was never wired up. Now that the window class exists I can include its header and follow the same pattern. I see no reason to build the window by hand, which would bypass the manager's bookkeeping and behave differently from the other entries.

Two things have to change together. The handler needs to call apri<MetodiS>, and "mnuPrevMetodiS" has to go into the disponibili set. The lowercase "mnu" spelling must match the action's object name exactly, like mnuPrevMetodiD, or the lookup will miss it. A test should click mnuPrevMetodiS_Click and check that finestre().trova<MetodiS>() returns a window, much as the Metodi tests do for mnuPrevMetodiT_Click. It should also check that Disponibile reports the entry as true.